The fuzz target for the in-memory conversion no longer matches the engine. Conversion now reports through an observer and takes an options bundle, and its result carries separate counts instead of a list of written paths. The target must be brought back in line. While doing so, it should check more than before. What the observer is told has to agree with the stored files and with the result. The kept warnings and the warning count must be right. Listing the same bytes must name the same games and the same data warnings.

Today the harness calls ConvertDatabase with the bytes, a MemoryStore and Overlap::kNever. It then checks that result.files_written has as many entries as games_written and that every listed path is in the store. Each stored file goes through CheckFile. On a small reproducible share of inputs it repeats the walk overlapped and compares paths, warnings, error message and store contents. The engine has moved on. ConvertDatabase now takes an observer pointer and PipelineOptions. The result exposes games_written() as a method along with written_cht, written_bak, warning_count, repeated_bak and repeated_replaced, and files_written is gone. So the harness has to change anyway, and the observer is a better source of truth than the old path list, because it is what callers actually see.

I'll give the harness a small RunObserver that records each FileStored as a path and Placement together with the game's FileName(), plus every Warning and every Listed game. For the run itself the checks are these. The number of stored events must equal games_written(), and so must written_bak plus written_cht. Each heard path must exist in the store and equal the game's file name, with ".bak" appended exactly when the placement is kBak. kReplacedCht is treated as a failure. The conversion runs against an empty store and no replacing is asked for, so moving a file aside should probably never happen here. I still need to confirm that default PipelineOptions don't request replacing.

For warnings I'll set warnings_kept deliberately low, to 3, so that most inputs that warn at all overflow it and the truncation path gets exercised. The invariant is that warning_count equals the number of warnings heard. The kept list must be exactly the first min(heard, kept) of them, in order. A shared helper applies the same check to the listing's result.

The listing is the new cross-check. ListDatabase walks the same index without storing, so its failures should coincide with the run's. Whenever the listing fails, its error message must equal the run's. A failed listing with an ok run, or two differing messages, both abort. When the run succeeds, the listed game names must equal the stored ones in order, and listing.games must equal games_written(). Warnings are subtler. The storer adds a warning each time a later game replaces a .bak this run already wrote, and it counts these in repeated_replaced. The listing cannot know about those. So the listing's warnings must appear in the run's warnings in the same order, and their count plus repeated_replaced must equal what the run heard. I'll check order with a subsequence test rather than equality for that reason. I won't compare listings after a failed run, because the run may stop early while the listing goes further.

The overlapped comparison keeps its sampling gate on the middle byte. It now reuses the options with overlap set to kAlways and its own recorder. It compares the heard placements and paths, the heard warnings, the kept warnings, warning_count, all four written and repeated counters, the error message and the store contents. The header comment needs a line on the new observer and listing invariants. Aborts with a fixed message get a small noreturn helper to cut repetition.

As for what this pins down: any input where the observer, the result counters, the stored names and the listing disagree now crashes the fuzzer. The same goes for kept warnings that are not the first ones heard, and for an overlapped walk that reports differently in any of these.